The fixed-position date and time parsing tests are split across two nearly identical table-driven tests, one for date-time strings and one for time-only strings. Each repeats the same case struct and the same loop with the same tolerance. Merge them into one table-driven test that covers both parsers, so a new case for either one is a single added row. Every existing case, with its input and expected value, must be kept and checked exactly as it is today. This cuts the duplication and keeps the two parsers' edge cases side by side.

Right now there are two tests. ParsingByFixedPositions runs a list of strings through TSQLiteDB::SQLToDateTime. TimeParsing runs a second list through TSQLiteDB::SQLToTime. Each defines its own Case struct with text and expected, and each loops with EXPECT_NEAR at a 1e-9 tolerance, streaming the input text as the failure message. The only difference between them is which static function gets called, so the second test is copied boilerplate.

I could keep two tests and pull the loop into a helper that takes a function pointer. That still leaves two case structs and two test bodies to keep in step. I prefer to put the parser inside each case row. Case gets a TDateTime (*parse)(const QString&) member, and the single loop calls c.parse(c.text). To keep the rows readable I bind two local constants, dateTime and time, to &TSQLiteDB::SQLToDateTime and &TSQLiteDB::SQLToTime. This only works if both are static members whose signatures match that plain function-pointer type. The old tests called both as TSQLiteDB::..., which fits, but I still need to confirm the exact parameter type is const QString&. If it takes something else, the pointer conversion fails to compile rather than misbehaving quietly. The rows pass const char* literals, and they convert to QString at the call through the pointer, just as they did when the functions were called directly.

Every case moves over unchanged. For date-time, that means the full timestamp, the date-only, slash, and T-separator forms, then the invalid days 2024-02-30 and 2023-02-29, a missing seconds field, hour 24, malformed and non-digit text, year zero, and the empty string. For time, that means 23:59:58, milliseconds .250, the dash separator, hour 24, minute 60, a single-digit hour, two-digit milliseconds, and non-digit text, with each expected value kept as it is. One side effect is that the failure message shows only the text and not which parser was used. That is acceptable here, because the date-time and time inputs don't overlap.

After the merge the TimeParsing test name no longer exists. Anything that filters tests by that name, such as a CI filter or a script, probably needs a look, but I know of nothing that does. The Formatting test and the fixture-based tests above it stay as they are.

The merged test should still pin down exactly what the two tests did: each valid input decodes to the expected EncodeDate/EncodeTime value within 1e-9, and each malformed input yields 0. It also needs to prove that each row really goes through the intended parser. The time-only strings would be expected to give 0 under SQLToDateTime, so a row with a nonzero expected value wired to the wrong parser would fail visibly instead of passing by accident.